In the CSV import dialog, the field list on the left is too cramped. Its entries name both a column and an example value, so they get cut off when the two lists split the width evenly. The dialog should open wider, and the field list should get more room, so users can read their assignments.

Today the constructor resizes the dialog to 640 by 460. In MakeLists, m_pFields and m_pColumns sit in grid columns 0 and 2 with equal stretch, and the buttons sit between them. A field row names its assigned column together with an example, so it needs more width than a plain column name, and the even split truncates it. I'll widen the dialog to 760, keeping the 460 height, and weight the stretch 3 to 2 toward the field list. I'll add a comment saying why the split is uneven. I'm not fixing a width for the list, because stretch factors still let the user resize the dialog freely.

Stretch only divides spare space, though. For the split to hold up, the lists have to report a sensible width, and right now CCsvList gives each row a size hint of width zero. In SetRows I'll make the hint's width cover the first column's text, plus the icon and its padding when there is one. I'll share a single padding constant with GetRowHeight. FitRows after Refresh should keep working, but it still needs a check. A test should confirm that the field list comes out wider than the column list at the default size, and that rows with and without icons keep the same height.